IP feed lists move through the store and the loader as vectors of text strings. On load, the store returns each family in the key byte order of the bucket. When writing, the store sorts a copy of the entries first so the keys go into the index in order. For large feeds this means lots of string copies and an extra sort on every write, and readers get entries in byte order rather than numeric order. The store should accept and return feed lists in the same packed, numerically ordered form the loader uses. Entries that don't parse as an address or network should be skipped on load.

Today ReplaceFeed takes two vectors of strings. For each family it deletes the bucket and builds a vector of pointers to the entries. It sorts those pointers by string comparison and puts each key in that order, because keys arriving in stored order append to the index and are much faster. LoadAll walks each bucket with ForEach and pushes every key as a string into Store::Lists. The header calls that byte order. Elsewhere the loader now takes a FeedLists, in ApplyFeed, ApplyNFT and the templated ipset swap over Entries<N>. So the store's string vectors no longer match what the rest of the pipeline passes around, and the sort in the store repeats ordering work that a normalised list already carries.

The plan is for ReplaceFeed to take a const FeedLists&. It writes each entry by appending its text into one reused key string through AppendText, so there is no per-entry allocation of a fresh string and no sort. I'm dropping the sort on purpose. Numeric order is not byte order for dotted text, so the puts are no longer strictly ascending. But numeric order groups keys by their leading bytes, so the index grows in a few places instead of all over. That is a softer claim than "append", and the comment should say exactly that. A generic lambda, put, handles both families because v4 and v6 are different entry types. That means the pair-of-pointers loop has to become two calls. The meta counts come from lists.v4.size() and lists.v6.size().

For LoadAll, the caller passes an EntryForm, because a FeedLists is built for a form. Each key goes through ParsePrefix, and a key that doesn't parse is skipped instead of failing the load. After the transaction I call Normalize so the result is in numeric order whatever byte order the bucket had. The Lists struct goes away, and the header comment should describe the new contract. <algorithm> is no longer needed.

Edge cases: ReplaceFeed assumes the caller has already normalised the lists. The comment says the lists "come in numeric order". An unnormalised list would still be stored correctly, just more slowly. Any duplicates would collapse on Put anyway. It's still unclear to me whether the counts in the meta should match what a later LoadAll returns if entries collapse during normalisation. Every caller of ReplaceFeed and LoadAll, probably the syncer and its tests, needs to build or accept FeedLists and pick a form. The bench already does this through its Packed helper.

Tests should check the following. A ReplaceFeed followed by LoadAll round-trips both families in numeric order. A garbage key placed directly in a bucket is skipped rather than erroring. The meta counts equal the list sizes. Loading with the address form versus the network form gives lists that render as expected.